Board kinds are no longer a plain enumeration: the profile code now stores and compares a reference to a kind object. The submit tests still build kinds from key strings through the old enum lookup, so they no longer fit the profile interface. They should name a board by its key and get the matching kind object, the same way the other test suites do. Separately, the MyBB video-limit case assumes the video tag is counted regardless of case. MyBB's own count is case-sensitive, and the test should pin that exact behaviour.

Today three tests in this suite turn a board key into a kind with `BoardKinds::FromKey(board.toStdString())`. `windowOpensAtThePostingPage` falls back with `value_or(BoardKind::Unknown)`. `postForAnotherBoard` and `postTheBoardWouldRefuse` dereference the optional directly. The results go to `BoardProfiles::SaveFound` or into `BoardProfile::found`. Both now take a pointer to a kind object, as the other suites' calls show (`&KindOf(...)`, and `&...Kind()` compared by address). So these lines must change.

I would rather not repeat the lookup-and-dereference in each test. The shared test helper `KindOf` in `support/TestBoards.h` already does it for the preview, paste, quote and options suites, so I include that header and pass `&KindOf(board)` everywhere. That keeps one mapping from key to kind across the tests. It also drops the local difference where one test silently fell back to Unknown while the others would dereference an empty optional on a missing key. The `windowOpensAtThePostingPage` case needs a closer look. Its rows whose board starts with "index: " skip the save entirely. Any other row's key now goes straight to `KindOf`, so every such key must be one the helper knows, or I need to confirm how it treats an unknown one. The empty-board guards in `postForAnotherBoard` stay as they are.

The MyBB row in `postTheBoardWouldRefuse_data` currently expects two videos from `[video=youtube]` and `[VIDEO=vimeo]`. That only works if the check ignores case. MyBB counts with substr_count on "[video=" as written, so an upper-case tag does not count toward the limit. I rewrite the row with three tags, one of them `[VIDEO=x]`, and keep the expected message at 2 videos against a limit of 1. That way the test fails if the check starts counting case-insensitively, and also if it stops counting at all. I add a short comment saying why the upper-case tag is excluded. I rename the row to "MyBB: two videos", since the refusal it checks is only about videos.

The row keeps `MsgAnswer::Yes` and a limit of 0 for max characters, so the dialog flow is still exercised. The phpBB rows are unaffected, apart from now getting their kind through the helper.